When the window closes to the tray, the app gives freed memory back to the system, but the program's own caches stay full, so memory stays high while hidden. The app should be able to empty those refillable caches on close to the tray without blocking the UI thread.

Right now, when the guarded window closes to the tray, eventFilter shrinks the backing store to 1×1. It then queues returnFreedMemoryToSystem on the event loop with a zero-delay single-shot timer. That only returns memory already freed. Caches the program keeps, which it refills once the window shows again, are never dropped, so there is little for the trim to give back. I want AppDelegate to take an optional release callback, stored in releaseCaches_ through setCachesRelease, and run it just before the trim. The setup code that owns the caches still has to install it.

I will not call the release on the main thread inside the timer. A cache may need to wait for a connection that a running load holds, and that would stall the UI. Instead the timer lambda copies the function by value and starts a task on QThreadPool::globalInstance(). The task calls the release if it is set, then calls returnFreedMemoryToSystem. With no callback set, only the trim runs, now off the main thread. A test should check that the release runs before the trim on each close to the tray, and that an empty callback does no harm.